A descendant image list that keeps its pictures in its own entries reports a count of zero through the base list, because the base list only counts the pictures it holds. Code holding the base type sees an empty list. The base count should reflect the descendant's pictures.

Today Count() in the image list returns FImages.size() directly and cannot be overridden. TVLKCustomImageList keeps its entries in FList and only hides Count() with a non-virtual Count() of its own. Any caller that goes through TCustomImageList therefore gets the platform list's own count, which stays 0 because those pictures are never used. I want a virtual GetCount() behind Count() so the descendant can answer with FList.size().

The base class's own operations index FImages: Add, AddMasked, Replace, Delete, PixelShown, GetBitmap and Draw. If their bounds checks kept using Count(), a larger overridden count would let them index past FImages. So I add a private OwnCount() that still returns FImages.size() and switch those checks, and the First index in Add and AddMasked, over to it. In the descendant I mark GetCount() as override and drop its duplicate Count().

A test should check two things. Count() called through a base pointer returns the entry count. Draw and GetBitmap with an index below that count, but at or beyond FImages.size(), do nothing and do not read out of bounds.